The tilted-picture cache keeps every rendered picture, even huge ones such as a view tilted across a whole poster. A few of those can use a lot of memory. Very large pictures should be redrawn each time instead of kept, so the cache stays small.

Right now TiltedPictures::keep and keepShared store whatever Image they are given. keep holds up to kPicturesPerView entries per view, and keepShared holds up to kSharedPictures, evicting the least recently used. The caps count pictures, not bytes, so a single poster-sized tilt can pin a large buffer. Lowering the counts would not help, because the size of each entry is what grows without bound. I will add a byte ceiling, kLargestKeptBytes of 16 MiB. A static check multiplies width by height by 4, as std::size_t so large dimensions do not overflow int. Both keep paths return early when the check fails, so find and findShared just miss and the caller redraws. Null images get rejected by the same check, which saves an empty slot.

A test should confirm three things. A picture at exactly the ceiling is kept. One just over it is not, for both the per-view and shared caches. Rejecting a picture must not evict an existing entry. The 4 bytes per pixel assumes a 32-bit format, which is probably what is used, but it is worth checking.